The setup tool's window picks its language from the system locale, while users expect it to match the language chosen in the main programming software. Some English captions are also wrong: the stun option reads "Faint". Write is available before any radio has been read, so the tool could write a radio it has never shown. In the password dialog, the radio's question can be edited when it should only be answered. A wrong answer at Protect fails silently. Each of these should behave as users expect, with GUI tests covering it.

Today the window rig builds a `SetupProgram` from a program directory, a port device, a fake system locale and the ports, and nothing else. The language comes only from `fakes::FixedSystem`, so a `chinese` flag is the whole story. The protection dialog takes the same kind of flag: `FrmProtectPassWord` is built with `kChinese`. The English caption for stun is "Faint", and the tests accept it. The first window test never checks whether Write is enabled before a read. The Protect test with a wrong answer stops once the password shows as "****".

The main need is that the language belongs to the programming software, not to the machine. A user who runs the programming software in Chinese on an English system should get Chinese in the setup tool too. So the tool should read that software's mysetup.ini, `[language]` with `CurrentLanguage`. Per the new test, a value of 2 means Chinese. When no such file is given, the rig still relies on the system flag, so the existing bilingual cases keep driving the language through `FixedSystem`. That fallback is something I want to keep.

The captions should come from the program's text files rather than from strings in code. That lets both languages share one source, and it is how "Faint" becomes "Stun". The rig therefore points the text folder at `TQ_PROGRAM_DIR`. The dialog receives a loaded text set, built from that folder and `kChinese`, in place of a bare language flag. I prefer this to adding a second flag to every constructor. The window and the dialog then read their words the same way, and the language choice lives in one place. The Pty tool fixture also passes a program folder at startup, which fits this design.

Write must wait until the window shows a radio. The core tests in the other file now call `ReadRadio()` before `Write()`, and the write order puts 0x0B30 last. In the window, `CommandWrite` should be disabled at start while `CommandRead` stays enabled. After the radiosim read it should become enabled. The protection test gives me the spot to check this.

In answer mode, the dialog is built with `ProtectDialogModel(memory, false, "Radio question")`. `TextQuestion` should then be read-only and show the radio's question. In new-question mode it must stay editable, so I assert both.

For a wrong answer, the model now reports `Txt::ProtectAnswerError`, while Cancel says nothing. In the window this arrives as a "SetupMessage" box with the text "Protect PassWord Answer Error!". The test answers the dialog with "wrong" and captures the message text. It also checks that the dialog's question is the radio's "Q" and read-only. After that the password must still display "****". One risk is ordering: the error box appears after the dialog closes, so I wait on the error answer and then on `Settle()` before checking the mask. The rig writes the ini through `std::ofstream` into the temp dir, which needs `<fstream>`. The tests should pin down four things: the Chinese Read and scrambler captions with an English system when the ini says 2, the "Stun" caption, Write disabled before a read, and the error text.